When a calculation yields a very long result, the UI thread still copies the whole readout text and the whole tape line again to hand them to the view. The long work already runs in the background. That copying should happen there too, so finishing a huge result does not stall the interface.

Right now `ShowValue` and `TapeLine` build the readout text and the tape line, possibly on the worker. Then `finish` runs on the UI thread. `show` passes `state_.readoutText` to `view_.readoutChanged`, and `PrependHistory` prepends the line and passes `state_.historyText.line(0)` to `view_.historyPrepended`. The view keeps its own copy of each, so both full-length strings are probably duplicated on the UI thread. For a factorial or log with an enormous result, that is the costly step left on that thread.

I want each outcome to carry a second copy made while it is built. `ShowReadout` fills a view copy of the text. `TapeLine` becomes `AddTapeLine`, which writes the line and its view copy straight into the `Outcome`. `finish` then only moves the two copies along. I keep `PrependHistory` for other callers; it makes its own copy and goes through a shared helper. `show` must stay correct when a `ShownReadout` arrives without a view copy, so it falls back to copying when the sizes differ. Every caller of `TapeLine`, here and in the other commands, has to switch over. Tests should pin down three things: the view receives exactly the stored readout and line, readouts built without a view copy still show correctly, and a cancelled computation prepends nothing.